The text layout only has tests for multi-paragraph input. Two simpler inputs have no test: auto-size applied to text with no line breaks, and empty text. Layout should keep a single paragraph whole under auto-size and turn empty text into exactly one empty line. Without tests, a regression on either could go unnoticed.

The parameterized LayoutCase suite checks every kind of paragraph break, an empty paragraph between two others, non-wrapping mode, and auto-size with two paragraphs, where "one two six" stays on one line even though the width is 20. It does not cover the degenerate inputs. Splitting on \r\n, \r and \n might treat a string with no break differently from one with a break, so auto-size on a single paragraph needs its own case. Empty input is the other gap: the layout could return no lines at all instead of one empty line, and anything that counts lines or places a caret would probably care which it gets.

I am adding two more rows to the existing table rather than writing separate tests. The table already carries text, width, the wrap and auto-size flags, and the expected lines. The first row reuses "one two six" at width 20 with auto-size on and expects one whole line. The second uses empty text at width 100 with wrap on and expects a single "" line. If the layout code currently returns nothing for empty text, it needs a fix to produce one empty line, and that is worth checking.